The window probe source does not match the project's C++ formatting style. One line inside the forged-call completion callback runs past the column limit, and the closing namespace comments use a single space before the //. The file should pass the formatter check cleanly so that style checks stay quiet.

This is purely a formatting pass with no behaviour change. In probe_forged_call, the completion lambda has an if with an initializer that declares a JSCValue* from webkit_web_view_call_async_javascript_function_finish. That line is too long, so I break it after the equals sign and indent the call as a continuation. The closing braces of the anonymous namespace and of vantrix::shell carry "} // namespace". The usual Google-derived clang-format style wants two spaces before a trailing comment, so those become "}  // namespace". Probably these are the only lines the formatter flags in this file, but I still need to run it over the whole file to confirm.

I am not restructuring the lambda or the if-initializer, even though pulling the call into a separate variable would also shorten the line. The point is to match the formatter's output exactly, not to refactor. Nothing else in the logic needs to change. No functional test applies beyond a clean build and a formatter check with no diffs.